When the window program (cmpqvl12) is started from a command prompt with --version, --help or a bad option, nothing appears in that console, because a window program on Windows gets no standard handles. Its messages also name it "cmpqvl12.exe:" rather than the name users type. The inspect tool writes UTF-8 bytes straight to the console, so a Cyrillic file name shows as garbage in the console's code page. These programs should print to the console they were started from, name themselves without ".exe", and show non-ASCII text as its real letters. Exit codes should not change.

Today `TerminalLine` builds its prefix from `ExtractFileName(ExecutablePath())` when it has no location, so on Windows every such diagnostic line starts with "cmpqvl12.exe:" or "qvlc-inspect.exe:". `WriteLine` in the dialogs code calls `fwrite` on stderr and flushes. The driver's `Print` also calls `fwrite` on whichever `FILE*` it gets. Both paths send raw UTF-8 bytes to the C stream. A console decodes those bytes with its own code page, so Cyrillic comes out wrong. A window-subsystem program started from cmd.exe has no standard handles at all, so its output goes nowhere.

There are three causes, and each needs its own fix. For the name, I'll add a `ProgramName` helper that strips a trailing ".exe" and compares it case-insensitively, so ".EXE" is stripped too. The strip only happens when the name is longer than ".exe", so a file called just ".exe" keeps its name. For the encoding, all output should go through one platform path: `WriteStandardOutput` plus a new `WriteStandardError`, both built on a stream writer in the OS layer. That writer can tell a console from a pipe or file, so a console gets wide text and a redirected stream still gets the same UTF-8 bytes. For the missing handles, the window program needs to attach to its parent's console. I'll expose `AttachParentConsole` from the platform layer. It probably has to be called early in the window program's startup, before the options are parsed, and I still need to check where that call belongs.

I could convert to wide text inside each call site, in `WriteLine` and `Print` separately, but that would copy the console check into two places. Routing `Print` by comparing `to` against stdout keeps its signature as it is and moves the decision into the platform code. `WriteLine` then becomes a single call to `WriteStandardError`.

Tests need a console of their own. In `SetUp` the fixture saves the three standard handles, frees any console it already has, allocates a new one and opens CONOUT$ for reading. `TearDown` closes CONOUT$, frees the console and puts the saved handles back, so later tests are not affected. Children are started with `CreateProcessW` and no handle inheritance. The window program gets `STARTF_USESTDHANDLES` with null handles, because that is what Windows really gives it. Wine would hand it the console's handles, which would hide the bug. `Screen` reads each row up to the cursor with `ReadConsoleOutputCharacterW`, drops trailing spaces and joins the rows with line feeds. That is the text a user would actually see.

The window-program test checks three rows. --version and --help exit with 0, and an unknown option after --watch exits with 64. Each row must show its expected text, and "cmpqvl12.exe:" must never appear. The inspect test runs `--lint` on a missing file whose name is in Cyrillic. It expects exit code 1 and the name rendered as letters in front of ": error: ". Reading back wide characters is the only way to catch the code-page garbling, since comparing bytes would miss it.

Finally, a plain unit test should show that `TerminalLine` with an empty location names the test binary as "qvlc_tests". That fixes the ".exe" stripping without needing a console. The Unix side of the OS layer still has to implement the stream writer and the attach call, probably as straight writes and a no-op.